Four list kinds (ProdPtrList, ProdAlphaList, ProdNumList, ProdUNumList) each carry an identical one-line overload that lists their single slot array `item`. That is repetitive, and every new single-array list kind needs yet another copy. I want one shared definition to cover all kinds that have only `item`, while the multi-array kinds keep their own overloads.

Right now `arrays` has a separate non-template overload for every list kind. Four of them, for ProdPtrList, ProdAlphaList, ProdNumList and ProdUNumList, are identical and return `std::tie(l.item)`. Only ProdList, ProdANumList and ProdAPtrList tie more than one array. I'll replace the four duplicates with a single template on `List` that ties `l.item`. The three specific overloads stay as they are. They are exact non-template matches, so overload resolution picks them over the template whenever they apply. That ordering is what makes it safe for the generic template to live next to them.

The catch is that the template accepts any type. Any other kind that reaches `arrays` and has a member named `item` now silently gets a one-array tuple. A kind that lacks `item` fails with an error inside the template body. I considered constraining the template or listing the types explicitly. I'm not doing either, because this is an internal helper and the comment states the contract. I still need to check that no caller passes a const list or some other kind by accident. Tests should confirm that each of the seven kinds still sizes and moves the arrays it had before, and in particular that ProdList still handles `desc`.